The archive tool is hard to drive from the editor and stricter than it needs to be. Extracting a name an archive lacks and naming an archive that does not exist both exit with the same generic failure, so the editor cannot tell when to move on to the next archive. Archives holding single-unit files, as some later tools write, are refused outright even though they can be read. Two runs that add files to the same archive at once can lose one of the writes. I want distinct exit codes for those two cases, reading of such archives, and adds that take turns.

Today a failed extract exits 1 whatever the cause, whether the file is missing from the archive or the archive itself is missing. The entry checker accepts only the flags in kGameFlags, which leaves out single-unit files and deletion markers, so any archive that holds one is rejected before anything is read. The add path takes no lock, so two runs can each read the old archive, build a new one, and rename it into place, and the later rename silently drops the other run's file.

For exit codes, I plan to return 3 when the name is not in the archive and 4 when no archive matches. The editor moves on only on these two. Everything else, including a name that matches two archives once case is ignored, stays at 1, because that case needs a person to look. ExtractToDirectory gets an absent out-parameter, and it looks the name up before it creates any temp file. Main still needs a look to map these causes to the new codes.

For single-unit files, the checker gets a wider set for reading that adds single-unit files and deletion markers, while writing keeps the game's set. Into an archive like that mpq2k should refuse to write. The message will say that it reads such an archive but does not write into it, and the archive stays byte for byte the same. A deletion marker holds no data, so it passes at once. A compressed single-unit file is one block, and StormLib sizes its buffer from the file size alone. So I cap the claimed size at kMaxExpansion times the stored size, and anything over that gets the "claims more data" refusal. Patch files stay refused in every case.

For concurrent adds, I lock the folder with flock rather than the archive. The archive is replaced by a rename, so a lock on it would only lock the old inode, and on the first add the archive may not exist yet. The lock is held until the rename has happened. It polls without blocking up to kBusyWaitMs and then gives up with "archive busy". A busy out-parameter lets main return exit 5 for that, a cause the editor can retry.

For the test helpers, SetBlockFlag only ORs into the flags word. The new tests need to overwrite the file-size word instead, so I generalise it into ChangeBlock, which takes a callback over the four decrypted words of an entry. SetBlockFlag then becomes a one-line wrapper and its callers stay as they are.

The tests should cover several things. Exit codes 3, 4 and 1 for the missing, absent and ambiguous cases, the first two each with one error line. A built archive with a StormLib-written single-unit file that extracts correctly but refuses an add and leaves its bytes unchanged. The same file with its size set to 0x40000000 being refused, plus a damaged-archive case built the same way from good.mpq. For locking, twenty rounds of two simultaneous adds where both files must come back out every time. Then a folder lock held by the test itself should make the next add exit 5 with "archive busy" and leave the archive untouched, which needs the new sys/file.h include.